While the program waits for a slow List server, the window freezes and the user can do nothing until the request times out, which can take up to the overall time-out. The single-threaded program should show that it is still alive during the wait. The user should be able to stop a slow request at once, and the failure should then be reported as "запрос прерван пользователем".

Today a request runs through curl with a progress function, AbortWhenTerminating. It only asks whether the process has been told to end, and if so it aborts. In every other case the caller gets no signal until the answer or the time-out arrives, so a one-thread GUI cannot repaint or react. I will declare in this header a callback type that takes the time waited and the limit and returns false to stop. Alongside it goes a step constant, kHttpWaitStep of 100 ms, and an RAII scope that installs a callback and restores the previous one. A scope fits better than a plain setter: the main window sets it around a run, and nested use stays correct. Because THttpWaitCallback is a std::function, this header now needs <functional>.

In the implementation the progress function needs per-request state: when the request started, when it last reported, the limit, and whether the terminate signal or the caller stopped it. That way CURLE_ABORTED_BY_CALLBACK can be told apart in Reason. The callback must not throw through curl; if it throws, I treat that as a stop. Reports need a little slack below the step, because the idle reports come a step apart and would otherwise skip every other one. The window's ProgressUpdate must return bool and gain a stop button. A test should check the reported limit, that the reports grow at least roughly a step apart, the user-stop message, and that no callback runs once the scope has ended.